Volume rendering of kind-1 sources (density falling off linearly from the centre to the radius) is slow. The march adds every sample exactly, even where a cheaper bound would already settle the pixel. The renderer can skip that work only if the source reports that its density has this linear form and gives the coefficient. Today the density source offers no such information, so the faster path cannot be used.

Today the density source gives the renderer two helpers: support and batch. Kind 1 returns `(1.0 - a / b) * 0.06` inside the radius and 0 outside. The 0.06 is written twice, once in VolumeDensity and once in the vectorised batch loop. The renderer's helper struct is gaining a falloff slot. Its contract says: return k >= 0 when the density is exactly `d < halfZ ? (1.0 - d / halfZ) * k : 0.0` and the colour word, vector and flag are left alone; otherwise return a negative value. The lane march then bounds its sums and re-marches exactly wherever the pixel is in doubt.

I'll pull 0.06 into a single file-local constant, kLinearFalloff. The scalar path, the batch path and the new volumeDensityFalloff then cannot drift apart. Drift would make the bound wrong, not just loose. The new helper returns the constant for type 1 and -1.0 for every other type. I won't claim the other kinds are linear without checking each one. Registration in the headless view has to pass the helper, and the header needs a declaration. A test should check that the density matches (1 - d/halfZ)·coefficient for kind 1 at the centre, near the radius and beyond it. It should also check that the other kinds return a negative value and that images with and without the helper are identical.